A few UI source and test files don't match the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit or aren't wrapped the way the formatter expects. Running the formatter over them should produce no changes, so that formatting checks pass and future changes show only real edits.

In this file the include list is meant to be sorted. But "vexoui/ui_context.hpp" sits right after "ui_mutex.hpp", ahead of the "vexoui/engine/..." headers. Sorted by path, it belongs after "vexoui/program_config.hpp" and before "vexoui/ui_frame.hpp". register_renderer_hooks also packs its whole body onto a single line with the signature. That line is too long, so the body needs its own line inside braces. Neither fix changes behaviour: moving a header is harmless as long as nothing depends on include order, which is probably true here.

The other touched files are tests with the same kind of problem. A long string concatenation, two singleLevelTextureDesc calls, a pixel initializer and a case table all need rewrapping into the formatter's output. Nothing new needs testing, because the tests' behaviour is unchanged. What should hold afterwards is that the formatter leaves these files alone and the existing tests still build and pass.